Text codings are passed around as bare integers: code tables, recoding, line wrapping and the main window's tests all use 0, 1 and 3 for Windows Cyrillic, DOS Cyrillic and UTF-8. A wrong number compiles without complaint, and a test row like `{1, ...}` does not say which coding it means. The main window also carries a lot of book logic that should not live in a widget, including a file-name helper. Codings should be a real type end to end, and the window should be thinner. The tests should name codings and stay correct after the move.

Right now the `TextCoding` enum sits inside the coding header next to the code tables. Its values are the indices stored under the "Text Coding" setting. `CodeTable`, `RecodeText` and `tablesFor` all take a plain `int`, so any caller can pass a stray number. The main window's test for showing and finding Russian text builds its rows with an `int coding` field and literals 0, 1 and 3. It sets the setting with `WriteSetting(settings::TextCoding, QString::number(c.coding))`. Inside `frmMain::OpenBook`, the window itself stores UTF-8 for a FictionBook through `settings::writeNumber(settings::TextCoding, kUtf8)`. Nothing ties those numbers to the enum apart from convention.

I'm moving the enum into its own `book/TextCoding.h` and making the coding functions take `TextCoding`. That turns a mixed-up argument into a compile error instead of silently using the wrong table. With the parameters typed, the literal-int call sites stop compiling unless converted. The right fix for them is to use the enum names, not casts. In this test I give the rows a `TextCoding coding` field. I add local aliases `W`, `D` and `U` for `kWindowsCyrillic`, `kDosCyrillic` and `kUtf8`, so the table stays one row per line and still reads at a glance. The aliases keep the row values exactly as before: 0 becomes W, 1 becomes D, 3 becomes U. The cases are unchanged, including the `╚` byte under DOS Cyrillic that has no Windows Cyrillic twin, and the long UTF-8 and single-byte lines cut at 32767.

For writing the setting, the test should go through a typed helper, `settings::writeCoding`, not hand-format a number. The string form of the index then lives in one place, the settings code. Whatever the window reads back is produced the same way the test wrote it. I'd like the window's own code to use the same helper wherever it now writes the coding as a number; that still needs a check.

On the window side, most of `OpenBook`'s work is leaving `frmMain`, probably into a viewer-level rules file. That work covers format reading, coding detection, the previous-book rollback and heading bookkeeping. The static `frmMain::fileNameOf` goes too. The remembered-book test calls it to build the expected "name=line" string, so it has to switch to a free `fileNameOf`. I need to confirm where that function ends up and that the test file pulls in its header. Its behaviour should stay the same: the readable name taken from the path's file-system bytes.

The tests should pin down that each coding still shows the same text and finds the same position after the move, including the not-found row for `b中c`. The remembered-book test should still record the same "name=line" pair with an absolute or empty path. The line-wrap tests get the same treatment, with enum names in place of 0, 1 and 3. A new reading-cursor test is worth having, to cover stepping through line parts in both directions now that that logic is separate.